The mouse tests read and write process-wide globals directly. These are `settings`, `drawLists` and `specialPoints`, and the mouse entry points (`mouseDown`, `mouseDragged`, `reshapeSelf`, `reshapeMirror`) find that state implicitly. The rest of the rendering and mouse code is being moved so that the picture state travels as an explicit value passed to each call. These tests have to follow that move. Otherwise they stop compiling, or they end up checking a copy of the state that the code no longer uses. The wanted outcome is that the mouse tests keep checking the same behaviour against the explicitly passed picture state.

At present, the mouse test fixture builds a picture with `makePicture`. It then sets fields directly on the global `settings`, such as `project3D2D`, `mouseMode`, `mirrorDraw`, `selfDraw` and `selfMirrorEmphasis`. It drives the handlers with bare coordinates and inspects globals afterwards: `settings.pointMatrix`, `settings.colorMatrix`, the length fields, `specialPoints.polyVEF` and `drawLists.quad`. The mouse implementation is becoming explicit about its state. `dragStep`, `applyDragStep` and `reshapeCopy` now take a `Model&` and read `m.settings`, `m.drawLists` and `m.settings.gen`. `projInv`, the `rotateMXY`/`translateM` helpers and `setOrder` receive that state as arguments too. The public handlers the tests call will therefore take the model as their first argument. The tests must supply one and look at its fields, not at free globals that may no longer exist.

Other test files in this change use a shared `model` object brought in through a `test_model.h` header, for example `model.settings = Settings{}` and `model.drawLists`. I'll do the same here rather than build a local `Model` per test. The reason is that `makePicture` is a shared test helper that presumably fills that same shared instance. A separate local object would leave the picture built in one place and the handlers looking at another. Keeping one shared test model keeps `makePicture` and the fixture unchanged, and it limits the edit to replacing `settings.` with `model.settings.`, `drawLists` with `model.drawLists`, `specialPoints` with `model.specialPoints`, and passing `model` into `mouseDown`, `mouseDragged`, `reshapeSelf` and `reshapeMirror`.

`mouseUp()` still takes no arguments in the test. Mouse-drag state (`mouseState`) stays a separate global in the implementation, so I leave that call alone. I'll check that its signature really didn't gain a model parameter.

The assertions themselves must not change. In the skipped-steps test, the drag to a point without finite motion must return `MouseEffect::none` and leave both matrices bit-identical. The next drag must redraw and produce finite matrices. In the kite test, the last quad in `model.drawLists` is stretched across the unit circle. `reshapeSelf` at (1, 0) must report success with `changed` false. `mouseDown` there must leave the three lengths and the generating point `polyVEF` unchanged; the point is compared with `memcmp` against a saved copy. In the nothing-hit test, several cases must leave lengths untouched: no copy drawn, `selfMirrorEmphasis = 2`, and a click far outside the picture. Setting emphasis back to 0 gives `MouseEffect::lengths`, and the mirror reshape at the view centre misses while a point just off it hits.

One subtlety is aliasing. `QuadModule& q` now points into `model.drawLists`, and the hit test walks `m.drawLists`. These must be the same object so that the edited `polyPoint`s are what `reshapeCopy` sees. This holds only if `makePicture` fills the shared `model`, which I should confirm. Also, the saved snapshots (`kept`, `generating`, `lengths`) must be read from `model` before the call, or they would compare a value to itself.

For tests, these existing cases already pin down the behaviour. The point is that they pass unchanged in meaning against the explicit model, with no new cases needed. If the build still finds any bare `settings` or `drawLists` reference in this file, that marks a place I missed.